The endpoint tests need to pin down two limits that today are only loosely covered. First, the name-length test derives its too-long name from the project's own maximum constant, so it can never catch that constant being wrong. It should be tied to the real socket address: 108 bytes, the first being the abstract-namespace zero. Second, the answer-reading test only checks a short "ok" arriving a byte at a time. A full-length answer with no line end should count as no answer. The asker should give up at once rather than wait out its timeout.

The refusal test builds its name as `kMaxEndpointName + 1` characters. That checks only that the listener agrees with its own constant. If the constant were ever off by one against the real socket address, the test would move with it and still pass. A socket address holds 108 bytes, and the first is spent on the zero that marks the abstract namespace. So a name of 108 characters cannot fit, and I want the test to say 108 outright, both for `Listen` refusing it with "the name does not fit a socket address" and for `EndpointListening` reporting nothing there. A comment above the test should give where the number comes from.

The request test has the server accept a connection, read the request into a 64-byte buffer, and write "ok\n" a byte at a time with 20ms pauses. `RequestFront` must report true. That shows partial reads are gathered, but it never shows what happens when the answer does not end. An answer as long as a request, 64 bytes with no newline, should be rejected. The asker should also stop reading at that point. It should not sit in its read loop until the timeout, which is probably the behaviour worth guarding against.

I am turning the test into a loop over two answers: "ok\n" with the pauses, and 64 'o's written back to back with no pause. For each, a fresh unique name and raw socket keep the runs apart. The check becomes `EXPECT_EQ(RequestFront(name, 3s), answer == "ok\n")`, and the elapsed time must stay under 2s. That way, waiting out the 3s timeout fails visibly instead of just being slow. After writing, the server thread expects a read to return 0, so the asker must close the connection once it has decided. The test name changes to cover both halves.

Whether `RequestFront` itself already caps its read at a request's length and hangs up promptly still needs a look. If it does not, it has to change alongside these tests. The timing bound is generous on purpose so the short answer's 60ms of pauses never makes the test flaky.